Report PDFs hold client names, accounts and amounts, yet they are written with the process's default file mode. Even when the database is readable by its owner only, anyone who can read the output folder can read the PDF. Exporting over an older PDF that everyone could read also keeps that file readable by everyone. An exported report should be no more readable than the database it comes from: owner-only when the database is owner-only, and otherwise as readable as the database, including when it replaces an existing file.

Today MotorInforme::ExportarPdf opens a QSaveFile on the target path for writing and draws into it through QPdfWriter. The content is written beside the target and renamed over it when complete. Nothing sets the mode, so the PDF's permissions come from whatever the save file gets by default. Replacing an older world-readable PDF probably keeps or takes on that looser mode instead of following the database.

The project already has a place that decides file modes from the database, data/ModoFicheros.h, and PermisosFicheros() returns the permissions other written files should have. I'll call setPermissions(PermisosFicheros()) on the QSaveFile right after opening it, and treat its failure like a failed open: throw AppError 75 "No se puede escribir el fichero …". Setting the mode on the temporary file before any data goes in means the final renamed file carries it and nothing is briefly exposed. I'd rather reuse that helper than compute a mode here, so the reports follow the same rule as everything else. The header comment for ExportarPdf should also say that the file is readable by its owner only when the database is.

The test should pin both cases over a file that already exists and is readable by everyone. First set the database to owner read/write only and export the clients report (InfClientesActRpt). The PDF must come out with exactly that mode. Then set the database to owner read/write plus group and other read, and the PDF must match that. In both cases the PDF should still read back as one page, to show the export itself still works. The file's header comment gains a mention of the PDF mode.